The micro-kernel parameterized tests in the gemm kernel suite build their test names with a local helper. The kernel level and precision are folded into the name only through that helper. When a case fails, gtest prints the parameter as raw bytes. I want each case to carry its own readable name. Names and failure output should follow the same shared convention the other parameterized suites are moving to.

Today KernelCase holds only a KernelLevel and an f64 flag. kernel_case_name joins testing::level_name with "_f64" or "_f32" to name each instantiation. That works for listings, but the struct has no printer, so a failing TEST_P probably reports the parameter as an opaque byte dump. The helper is also one more private copy of something other suites are dropping in favour of support::testing::case_name plus support::testing::PrintTo. I will add a leading std::string name to KernelCase and fill it in kernel_cases() with the same level_name plus suffix text, so the generated test names should stay as they are now. Then I delete kernel_case_name and pass support::testing::case_name<KernelCase> to INSTANTIATE_TEST_SUITE_P. I also pull support::testing::PrintTo into the anonymous namespace so gtest can find it for printing. That means including support/testing.hpp next to test_support.hpp.

Naming is a member now, so every aggregate initializer has to list it first. kernel_cases() is probably the only place that builds these cases here, but that is worth a check. The names must stay valid gtest identifiers. level_name output already was, and the suffixes are unchanged, so the names should be too. To test this, I'll confirm the listed MicroKernel names still read like the Levels instantiation's level_f64 and level_f32 forms. I'll also check that a deliberately failing case prints the case name rather than bytes.